The archive preview lists only the first entries of each archive; a big archive shows something like "200 of 5001", and there is no way to find a file further down. A user who wants one file from a large archive must extract everything or use another tool. Each archive's preview should offer a find field that looks through every entry, not only the shown ones, updates the list as the user types without freezing the dialog, and shows the first entries again when cleared. The field needs a translated placeholder and accessible name, "Find in archive".

Today the preview section stacks a name, captions, a message, a password field and a list inside one scroll area. The list is a QListView subclass, FullHeightList, whose size hint is its row count times the delegate's row height. Its comment says it is that tall so the dialog's single scroll area scrolls all sections together. The model behind it, EntryListModel, holds at most kShownEntries rows taken from the item's held entries. The "more" caption appears only when entryCount exceeds that cap, and it reads as progress of rows over total. Nothing lets a user reach an entry past the cap.

The need is a search over the whole entry table. The model side gets a search object that runs off the UI thread and emits matchesChanged when results for the newest query are ready. On the section side I add a QLineEdit above the list and feed its text into the model's setQuery. I also connect the search's matchesChanged to refresh so visibility and the caption follow the results. Typing only starts a search and never blocks. The rows change when matches arrive.

The hard part is layout. A search can match a huge number of entries, and a full-height list would then build a widget taller than anything sensible and ask the view to lay out every row. I could page the matches or cap them like the normal view, but then the user could not scroll to all of them. Instead I give FullHeightList a capped mode. While searching, its height is clamped to between 1 and kSearchRows rows, and its own vertical scroll bar is turned on as needed. QListView then only paints what is visible, so millions of matches cost nothing in layout. The clamp's lower bound of 1 keeps the list from collapsing to zero height when nothing matches. Without a query the scroll bar stays off and the list keeps its old full height. setCapped calls updateGeometry so the layout picks up the change.

In refresh, the find field is shown exactly when the list is. A failed or empty listing hides both, because there is nothing to search. The "more" caption also shows whenever a search is active, so "1 of 5001" or "0 of ..." reports the match count even for small archives. retranslate sets the placeholder and accessible name from a new Text key, findInArchive, which has to be appended to the Text enum, with kTextCount moved to it and strings added in every language.

Because matches come from the shared entry table rather than the held vector, the model's entry() now returns an optional copy instead of a pointer. extract and showMenu take that optional. The old comment that the copy guards against the preview changing underneath no longer needs saying, since every caller gets a value.

A test should type a query on an archive with more entries than the cap and wait for the caption to read "1 of N". It should check that the matched row's path is right, that a wildcard query gives the expected count, and that clearing the field brings back exactly kShownEntries rows and the old caption. It should also check the field's accessible name. A separate test of the search object should confirm that only the newest of quickly issued queries is delivered.